Local calendar conversion and time-zone lookup call tzset and redo the full zone computation on every call, even when the same instant is asked about repeatedly on the same thread. Repeated lookups should be cheap. A change of TZ must still be honoured immediately and never answered from a stale result.

Right now LocalCalendarAt calls ::tzset, then localtime_r, then FromTm on every call. GetTimeZoneInfoAt does its own tzset and sampling each time as well. Callers that ask about the same second over and over pay the full cost every time. I want one shared per-thread memo type, a template over the result type, in a new platform/ZoneMemo.h header. Each function keeps a thread_local instance and hands it the existing computation as a callback that fills the output and returns success. Making it thread_local avoids any locking. Wrapping the unchanged computation keeps the tzset comment and the behaviour on a cache miss exactly as they are.

For GetTimeZoneInfoAt I split the body into a ComputeTimeZoneInfo helper so the callback can just assign its result. The hard part is the cache key. The seconds value alone is not enough, because ScopedTimeZone can swap TZ between calls for the same instant. So the memo has to notice a zone change, probably by checking TZ, and recompute when it sees one. A failed computation should probably not be remembered.

The test asks about one July instant under Eastern US and then under Central Europe, through both entry points. It expects bias 240 and hour 8, then -120 and hour 14. It repeats the second lookup to check that a cache hit also gives the new zone.